The VTI sensor settings page can quietly change device thresholds that nobody edited. If a stored threshold falls outside what its spin box accepts, the box shows a clamped number, and saving writes that number back. Untouched values should survive a save exactly as stored. The page should also report which stored bytes it displays, as the other sensor pages now do.

Today `updateWidget` loops over `m_values` and calls `value.box->setValue` with the stored `qint16` divided by 100. A QDoubleSpinBox clamps that to its range, so the box can show a different number from the one in the private area. Saving then reads the box and overwrites the stored threshold, even though the user never touched it. The IP sensor page has the same problem and is moving to `UnshownValues::showValue`. I use that shared helper here too, so every page handles out-of-range values the same way. Widening each box's range per value would be an alternative, but it would bend the controls around bad data.

The page also needs `valueFields`, which the settings widget probably uses to tell which stored bytes were on screen when it decides what to write back. Each threshold is a `qint16`, so each entry is the value's offset with size 2. Building the list from `m_values` keeps it in step with the controls. It lists every value, including any whose boxes are among the CO controls hidden for `ClimateOnlyType`; whether hidden boxes should be reported still needs a look. A test should check two things. A stored threshold beyond a box's range must come back unchanged after a save with no edits. The field list must hold exactly one two-byte entry per value.